The measuring and lifetime tool that drives the main window has three modes (add, tick, lifetime) that each repeat the same setup: install the answering prompter, create the three program objects, then show the main window and wait until it is drawn. Each copy has to keep the same order by hand. The lifetime run also hard-codes the running-state text, which the main form is moving to a shared definition, so the two can drift apart. The launcher class is also being renamed across the project. The tool should set itself up in one consistent place, read the state text from the same source as the form, and keep building.

Right now measureAdd, measureTick and runLifetime each declare an AnsweringPrompter, wrap it in a ScopedPrompter, declare AutoRunObjects, and call startUp, which creates the objects from the database's connection string and shows FormMain. startUp then loops on processEvents, with a 100 ms wake timer, until the window handle exists and is exposed. If deadlineMs passes first, it fails with "the main window was never shown". Afterwards each mode checks answers.failed on its own. Those four lines are copied three times, and their order matters: the prompter has to be in force before the objects are created, and the objects have to go away before the prompter scope ends.

I want one object that owns that whole state. A small class holding the prompter, the scoped installation and the objects as members, in that order, does the setup in its constructor. C++ builds members in declaration order and destroys them in reverse, so the prompter is installed before the objects exist and is still installed while they are torn down. That is exactly the order the three local declarations gave. The wait loop moves into the constructor unchanged. A failed() accessor exposes the prompter's flag, so callers no longer reach into it. I could keep a free helper and pass the three pieces to it, but that leaves the declaration order to each caller, and that order is the fragile part. Tying the lifetimes together in one type removes it.

runLifetime compares FormMain->RunState against a literal running-state string to decide when to quit. The main form is dropping its file-local state strings for a shared header, so I include that header here and compare against the shared running value. The tool and the form then cannot disagree, and a change to the wording only has to happen once.

ShellLauncher is being renamed to ProcessLauncher in the main form and in the launcher tests, so measureLaunch has to use the new name. Nothing about how it times the cycles changes. measureTick still stops Timer1 and installs its own IdleLauncher, so it is unaffected.

Edge cases: the deadline failure inside the constructor should behave as it did before. fail probably ends the process, so an object that was only half built should not matter, but I'll confirm that fail does not return. The QTimer used for waking is a local inside the constructor, so it is stopped before any measurement starts, as it was before. In measureAdd, the record count check and the failure check keep the same meaning; only the source of the flag changes. I still need to check that every file using ShellLauncher is updated, and that the shared state header declares the running value under the name I compare against.

For verification, each mode should still produce its output: four numbers for add, one figure for tick, and a zero exit for a clean lifetime run. The lifetime run should still quit once the state leaves running after the last entry, rather than hitting the deadline. A check that the shared running text equals what the form sets when it starts would pin down the drift this change is meant to prevent. The launcher tests, which now construct ProcessLauncher, should keep passing as they are.